When a sheet only computes ratings, as the batch and comparison views do, it runs the same few articles row after row. For every row it reads that article's refrigerant list, its motor text and the envelope extremes from the tables again, even though the tables do not change during the run. This makes long runs slower than they need to be. In a compute-only run, each article should be read once and the result reused for the rest of the run. The results must match what a fresh read gives. Interactive sheets must keep reading fresh every time.

At present, kaeltemittelListeFuellen clears KMListboxItems and MotorComboText on every call. It looks up the data article (DatenArtikelID if set, otherwise AktArtikelID) in TBArtikel, walks TBLeistung to collect refrigerants, and converts the voltage text into MotorComboText. After that it resets KMListboxText to the first item if the remembered choice is missing, and sets MotorSichtbar. MinMaxHolen selects the capacity record, returns early when TBLeistung is empty or at eof, and otherwise calls MinMaxTabLeistung. It then applies the extremes unless t0Min > t0Max or tcMin > tcMax. A compute-only row for an article that was just rated repeats all of this table work.

The model needs to know when it is only computing. I plan a public flag, nurRechnen, defaulting to false. Its comment should say that the envelope's colour test still decides the notes but no picture is drawn. The batch and comparison callers probably have to set it, and that still needs a look. When the flag is set, I keep two hashes. The first maps the data article, AktArtikelID and the language short code to the list and the motor text. The motor text is for the shown article and depends on the language, so all three belong in the key. The second maps the data article plus the refrigerant to HuellenExtreme. I split the reading into listeLesen and the applying into huellenAnwenden. The "remembered choice / MotorSichtbar" tail and the range validity guard must run on cached values too, not only on fresh reads. With the flag off, the code takes the old path exactly and stores nothing, so interactive sheets always see the tables as they are. Caching in the data module instead would be wider and would also touch the drawn sheets.

There are a few edge cases. capacityRecordWaehlen and the empty/eof early return still come before the cache lookup, so an article without an envelope never stores anything. Extremes that fail the guard are cached as they are, and the guard simply rejects them again each time. The caches are never cleared, which is fine only because the tables stay fixed during a compute-only run. That premise belongs in a comment.

Tests should check the following. With nurRechnen on, rating the same article twice gives identical KMListboxItems, MotorComboText, KMListboxText and ranges to an uncached run. A different language or a different refrigerant gets its own entry. With the flag off, the results are unchanged.